The command-format and ticket-reader tables for JBA, print type and features are declared in their headers with a fixed size. If someone adds or drops a row but leaves the size alone, a table with too few rows still compiles: the missing rows silently become empty entries. The reader tables' sizes are also bare numbers, so other code such as tests has no named row count to walk them by. I want each table's row count checked at build time where the table is defined, and a count exposed for every table.

Right now the JBA header declares JBAFmtTableAdmin and JBAFmtTableCommon with bounds taken from JBAFmtTableAdminNum and JBAFmtTableCommonNum. It declares JBAticketDataCommon and JBAticketDataAdmin with the literal bounds 26 and 8. The definitions repeat those bounds. In C++ an array defined with an explicit bound and too many initializers fails to compile, but too few initializers is accepted and the tail is zero-initialized. So a forgotten row turns into a row with a null format and null reader, and nothing complains until output or ticket reading goes wrong. PrintTypeTable and FeaturesTable have the same shape, and those tables probably want the same treatment.

I'll let each definition take its size from its initializer by writing it with an empty bound. Right after the definitions I'll add a static_assert that std::size of the array equals the named count, which needs an include of <iterator>. The headers then declare the arrays extern with an unknown bound. For the two reader tables I'll add named constants of 26 and 8 next to the existing format-table constants. Keeping the explicit bound and adding the assert would not help, because std::size would just report the declared bound. Dropping the named constants would not work either: other translation units only see an incomplete array type, so they cannot take its size and need the constant.

That incomplete type is the main edge case. Any code outside the defining file that applies sizeof or std::size to these arrays, or passes them to a template that deduces the array extent, stops compiling once the header bound is gone. Inside the JBA file, JBAGetTicketFromPDE calls GetTicketFromArray(arguments, JBAticketDataCommon) after the definition, so the type is complete there and the call still works. I still need to check other callers of these tables in the project. Watermark and special-page reader tables probably need named counts as well if tests are to walk them, and that needs a look. The comparison in the assert mixes size_t with an int constant. The values are positive constants, so it is correct, though some compilers may warn.

The test should walk every format and reader table through its pointer and named count, so a count that disagrees with the real rows shows up as a failed build rather than reading past the end. It should also check each format row: every placeholder in the format string should be matched by a value of the right kind, whether a control byte, text, or integer.